When a spatial step quotes the name of the element it wants, for example clicking "Save" below "Settings", and nothing near the anchor bears that text, the resolver quietly falls back to whatever element of the right type sits nearest the anchor. It then acts on the wrong element and can report success. A quoted name is a hard requirement and should be treated as one. If nothing matches it, the step should fail. The failure message should also name the quoted words it looked for, so the user can see why nothing fitted.

Today `Resolver::pool` collects the entries around the anchor that pass the type filter and `can_act`. If a target text is present, it normalises that text and keeps only the entries whose searchable text contains it. If that leaves nothing, it returns the whole typed set. The fallback exists for loose descriptive words like "the edit", which describe a kind of element rather than text on it. It is wrong when the user quoted the words. In that case a step that should fail lands on the nearest element instead, and that can happen in every call path: the first anchor, the namesake anchors tried in the loop, and the relaxed pass without the type filter.

The parser already knows which words were quoted, because each word carries a `quoted` flag. So `parse_target` can set a `target_quoted` flag on `ParsedTarget` whenever any kept pre-relation word was inside a quoted span. Rather than add another parameter beside `target_text`, I'll have `pool` take the whole `ParsedTarget`, which keeps the two fields together, and update all three calls in `resolve`. The fallback then becomes "named empty and not quoted", so a quoted miss returns an empty pool. The rest of `resolve` already handles empty candidates: the first anchor's empty pool returns an empty `Resolution`, and if `rank` gives nothing, the namesake loop and the relaxed pass run as before. Those retries still require the quoted name, because the flag travels with them. That is what I want. Relaxing the type should never relax a quoted name.

One edge case is a mix of quoted and loose words: a single quoted word makes the whole pre-relation text required. That is acceptable, because the joined text is matched as one string anyway. Another is an empty or absent target text, which still returns the typed set untouched.

On the reporting side, `target_anchor` should also return the quoted words as the user wrote them. It can recover their original casing by position in the lowercased target, the same way it already does for the anchor. `placed_miss_message` should then say nothing "reading" those words could be acted on. Tests should check that a quoted name with no match fails instead of picking the nearest element, that unquoted words still fall back, that the relaxed pass does not bypass the quote, and what the message text says.